The direct converters widen R8G8B8 rows to 32 bits with vector code, but converting 32-bit source rows to 32-bit destinations (setting or clearing alpha, with colour keying) still uses only the plain per-pixel loop. That path should be vectorised the same way, giving identical results.

The header so far declares only R8G8B8 routines: an SSE2 form, an AVX2 form taking eight pixels then four, and a chooser that uses AVX2 where the processor has it. Each takes whole groups of pixels, never reads past the row, returns how many pixels it handled, and leaves the rest to the plain loop. A 32-bit source to 32-bit destination row (X8R8G8B8 into A8R8G8B8 and back) goes through the plain loop only. I am adding convertFromWord32Sse2 with the same signature, orMask, andMask, keyMask and keyValue, working four pixels per step. I am leaving out an AVX2 form and a chooser for now. SSE2 is probably always there on the processors this targets, and the 32-bit case is a simple or, and and compare per lane. I am also updating the header's opening comment so it covers both conversions.

The test has to pin down the returned count, width/4*4. It also has to check that every pixel at or past that count is left untouched, using a sentinel fill. Widths must include 0, 1, 3 and 641 so that tails and the no-read-past-end rule get exercised, with the row in a buffer of exactly its length. Keyed pixels compare on the colour alone, with key mask 0xFFFFFF, and carry random alpha. They must come out as 0, while the other pixels come out as (src|orMask)&andMask. Both mask pairs, alpha set and alpha cleared, need coverage.